The "second press while updating" check sits in its own test function beside the data-driven update test. It builds its own rig, swaps out the script steps, and asserts only the script call count and the updating flag, so it misses the shared summary every row gets: offers, dismissals, checks, runs, focus and the links. I want that scenario expressed as a row of the table, like the authorization controller's matching case, so the one-press guarantee is pinned with the same full state and new interleavings can be added without another bespoke test.

Today the data-driven test walks a space-separated list of steps. A step is either "running>offered", which feeds the agent-update check, or a word: dismiss, update, finish, or a recovery action. Each step is awaited to completion before the next starts. That is why secondPressWhileUpdating lives apart from the table. It needs an update that is in flight but not finished. It gates a success step, starts updateAgent without awaiting it, presses again, checks that the script ran once, opens the gate, and checks that updating has stopped.

Nothing in the table can express "started but not finished", so the scenario has no row. Its assertions are also narrower than what the table compares. The same reshaping is happening for the authorization controller's second press while the page opens, so I want both suites to use one vocabulary.

I'll add four step words. "hold" puts a fresh Gate on the front script step, so the update script blocks. "update~" starts updateAgent and keeps the task in a std::optional<QCoro::Task<void>> instead of awaiting it. "?" records "updating" or "idle" from isUpdatingAgent into r.links, so the observation becomes part of the compared state. "free" opens the gate and awaits the kept task. The row reads "hold update~ ? update free". The plain "update" in the middle is the second press, and it is awaited as usual. I'm keeping the gate on the front of the rig's existing steps, not replacing the step list as the old test did. That way the "ok ok" runs configuration stays intact and the later run is checked as well.

Order matters. "hold" must come before "update~", because the gate has to be in place before the coroutine reaches the script. "free" dereferences the pending optional, so a row using it without "update~" would be a test bug. That is acceptable for a test-only vocabulary, but the column comment should say what each word means. I'll extend it to describe "~" as not awaited, "hold" and "free" as holding and freeing the update script, and "?" as whether an update runs. The "update" parsing is an exact string comparison, so "update~" does not also trigger the awaited branch. The same holds for "hold" and "free" against the existing words.

The expected state for the row is "asked:0 offer:- dismissed:- checked:- runs:1/1 focus:0" with "updating,allow,recover,status" as the links. runs:1/1 pins that the second press did not start another script run. The recorded "updating" shows the flag was up while the first run was held. The remaining links are whatever the rig normally reports after a finished update, so I need to confirm that their order matches how r.links accumulates. The old test's final check that isUpdatingAgent goes back to false after the first task completes is not recorded by this row. I should check whether the shared verification after the loop asserts that, and add it if it doesn't.

With the row in place I can delete secondPressWhileUpdating outright. A "?" placed after "free" in a future row could pin "idle" too, but I'll keep this row matching the scenario it replaces.